The ExportarMarcos test file, and several source files that go with it, no longer match the project's formatting style. Some lines run past the column limit, for example the two-frame marcos(...) cases in FrameLetters. Hand-aligned tables such as kTodos and the field lists have drifted out of line with what the formatter produces. Because of this, a formatting check on these files reports differences, and later real edits pick up unrelated whitespace noise. The files should be brought into line with the configured style. Behaviour must not change at all.

Right now the test file builds its fixtures with long, nested brace initialisers. These are kDosMarcos, the inline marcos(...) calls in FrameLetters, and the ones in the single-frame, twenty-character and out-of-range tests. Some of them sit on one line that is wider than the project's limit. Others were wrapped by hand at places the formatter would not choose. The kTodos string table is laid out in columns typed by hand, and those columns no longer match the formatter's alignment. The other files show the same pattern: kCamposDiashoras and kCamposSoluc, the TablasDelPlanificador::abrir and leerFila initialisers, the ternary in exigirCampoNumerico, and the ExportacionCancelada message in elegirSeleccion.

The cause is probably that these places were edited by hand, or before the current style settings existed, and the formatter has not been run over them since. There is nothing wrong in what the code does. Only the layout differs from what the tooling expects.

I will let the formatter decide the layout rather than re-align things by hand. I will also not wrap the tables in format-off guards to keep the hand-made columns. Hand alignment just drifts again after the next edit, and guards spread exceptions around the code. The result is not always prettier. kCamposSoluc, for instance, ends up with one field per line, while kCamposDiashoras keeps two per line. I accept those differences because what I want is a layout that a formatting check reproduces exactly. Some test expectations change shape too. The expected Rows in DaysTimesAndIdentifiersOutsideTheUsualRange collapse onto one line, and the exportar call breaks after its opening parenthesis. Both are simply what the tool produces within the limit.

The main risk is changing meaning while only meaning to move whitespace, so I will check a few spots. In elegirSeleccion, the cancellation message is built from adjacent string literals joined by +. Re-wrapping it must keep the exact same text: "no se han elegido uno o dos marcos " followed by "horarios en ", then the attempt count, " intentos.\n" and kNingunaTablaModificada. In the single-frame test, the comment "equals the empty 2nd" has to stay on the element with the empty identifier. The fixture values themselves must stay the same, since the tests depend on them: the " 7 " id with its spaces, the twenty-character identifier, "CATORCECHARS12", and times like "08:00:59". The nested braces must also keep their grouping. If one frame's periods slid into the wrong inner list, the test would be silently rewritten.

No interface, name or field definition changes. The FieldDef entries keep their names, kinds and widths in the same order, and the order of the Table::open calls in abrir stays the same. So nothing beyond these files should need to change. Other files that the formatter would touch in the same run probably deserve the same treatment, so that the check comes out clean in one pass.

Nothing new needs testing. What should be pinned down is that the existing tests pass untouched: WorkedExample, FrameLetters, the single-frame and twenty-character splitting cases, the out-of-range case and the bad-time case. Running the formatter in check mode over the touched files should then report no differences. A second formatter run should also leave the files unchanged, which confirms the layout is stable rather than changing again with each run.